Today the programs put their scratch files in several places. Some use the system's temporary folder, and the sync dialog uses a folder it gets from the course settings. Every program should use one scratch folder in the user's cache, so temporary work lands in a single predictable place.

The sync agent's entry point builds CSyncDlg from CAppInfo::GetScratchFolder(). That getter is going away from CAppInfo: its comment said it gave the scratch folder in the user's cache, or one in the system's temporary folder when there is no home. The scratch location is moving into foundation/AtomicFile.h as Tamrovel::File::GetScratchFolder(), so that programs which never load CAppInfo can share it. I'll include that header here and pass the free function where the member used to be. The school name and the Port.txt path still come from CAppInfo.

Elsewhere, callers switch from SystemTempTarget to ScratchTargetFor. SyncJob wraps its NodeList folder in ScratchTarget. CAppInfo's UserSubFolder now takes its value from SuiteUserFolder, presumably so the cache path agrees across both. The AppInfo test loses its scratch-folder expectation, so a foundation-level test should probably pin the cache path and the fallback when no home is known.